The probe runner test builds the target for the server nobody listens on by hand, with a loose brace triple of id, address and port. That route skips the conversion the console now uses to turn a server list entry into a probe target, so the test does not show real entries working. The test should build its target from a list entry the same way the console does.

Right now ReportsTheConversationAndWhyAProbeFailed takes a bare std::uint16_t port from testing::UnusedLoopbackPort(). It then calls runner.Start with {9, "127.0.0.1", nothingListens} twice: once to start the failing probe, and once after the failure report to check that the server can be probed again. ProbeTarget keeps its port as unsigned, and the brace triple quietly widens the uint16_t. Entries that come from the server list go through a single conversion, TargetOf, which takes a ServerEntry and casts its port with static_cast<unsigned>. I want the test to use that path instead of having its own.

The plan is to build a ServerEntry named nothingListens, with id 9, address "127.0.0.1" and port from UnusedLoopbackPort(). Both Start calls will pass TargetOf(nothingListens). Id 9 stays the same, so runner.Running(9) and reports.Next(9, …) need no edits. The good server still goes through good.Target(1). The test's assertions should stay as they are: both starts return kStarted, the failed report ends with an event starting "ERR-", Running(9) is false once that report is out, and a second start produces another report. I still need to check that ServerEntry's field names are id, address and port, and that its header is reachable from this test file.